The RTF reader flattens a table nested inside another table's cell: the inner table's cells become a single line of text in the outer cell. Cell borders are also reduced to "has a border". Each side's style, width and colour is dropped, and the row's cell gap is ignored. Nested tables should read back as real tables inside the cell, within a sensible depth limit. Cell borders should keep their per-side look. Bookmark names containing non-breaking or optional hyphens, and per-section page setups, should also survive a write-and-read round trip.

Today the reader tracks exactly one table. It keeps the table in m_table and the row definition in m_defs, m_def, m_trleft, m_rowHeight and m_defBorder. When \nesttableprops or \nestrow arrives, it just ends the paragraph, so a nested row's cells run together as lines of the outer cell. \itap is a known word, but a paragraph does not record how deep it sits. The only thing \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr do is set m_defBorder. The style, \brdrw and \brdrcf words that follow them mean nothing to the reader, and \trgaph is not read at all.

For nesting, I want the existing single-table code to keep working on "the current table". When a deeper table starts, I will save the outer table's state into an OuterTable entry on a stack, m_outerTables, and swap it back when the inner table ends. That is less invasive than rewriting every member into a per-depth array, because all the row and cell logic continues to use m_table, m_defs and the rest unchanged. tableDepth() then becomes the stack size plus one, or zero when there is no table. paraDepth() comes from a new itap field in ParaProps, where 0 means none was named and is treated as 1. m_forceCell turns into m_forceDepth, so that a cell mark only ends the paragraph for a table at that depth. endCell also takes a depth. Each nesting level makes Qt's layout lay out its inner tables again, so I cap depth at kMaxTableDepth, which is 4. Anything deeper is read as cells of the deepest kept table, and a flag makes sure the loss is reported only once.

The control flow has some edge cases. A \row of the outer table while inner tables are still open has to close them first: I flush pending bytes and the run, then call leaveTable until only the outer table remains. When nested, \nestrow goes to endNestedRow. \nesttableprops inside a nested table only marks a definition and must not end the paragraph. Outside a nested table it keeps its old behaviour. At document end, finishDocument has to leave every open table, not just one.

For borders, each CellDef gets four CellBorder sides: top, left, bottom and right. A side has a style, defaulting to -1 for "named without one", a width in twips and a colour index. m_borderSide records which side the following style, width and colour words apply to. It resets at \cellx and \trowd. Paragraph, character and row border words (\brdrt, \box, \trbrdrh and similar) must be registered as WBrdrOther so they clear that side. Otherwise a paragraph border's \brdrs would land on a cell. borderStyle maps RTF styles to the nearest QTextFrameFormat style and falls back to solid. \trgaph is bounded and kept per row and per table (m_gap for the first row). setCellBorders then applies the result to each cell format.

Two smaller round-trip problems come along. First, \~, \- and \_ should add their character to a bookmark name the same way they add it to body text, because the writer emits them there too. Second, a paragraph made from a section's first paragraph copies that section's page mark. So after reading, settleSectionPages keeps a mark only where the page differs from the one before it. It must only touch the text just read, from m_readFrom to the cursor, or to the document end when the document was empty beforehand. Document-page words met after a section has started must not change the baseline.

Tests should cover:
- a two-level table producing a QTextTable inside a cell;
- a five-level table being flattened at depth four;
- \row closing open inner tables;
- a file that ends mid-nesting;
- per-side border styles, widths and colours, with \brdrt not leaking into a cell;
- \trgaph being honoured;
- bookmark names containing \~;
- section pages reading back unchanged, including when inserting into a non-empty document.